The document windows' menus are laid out as on macOS even when the program runs on Linux: a separate application menu holds About, Settings… and Quit, and the item titles have no keyboard mnemonics. New windows always ask for at least 1100 × 700, so on a small screen they can open larger than the screen. The Open panel also ignores where the current document lives. Quit may leave other top-level windows running. The menus should follow Linux desktop conventions. Windows should fit the screen they open on. Quitting should end the program.

Today `buildMenus` starts each window's menu bar with a menu titled after `applicationName()`. That menu holds About, the appInfo command groups, Settings… with Ctrl+, and Quit with `QKeySequence::Quit`. After it come File, the standard Edit menu from `addEditMenu`, and a Help menu, which appears only when some group was added with `CommandPlacement::help`. None of the items carries an ampersand mnemonic. That layout comes from macOS. On a Linux desktop a menu named after the program is foreign, and Alt-navigation does not reach the items. Some platforms also map `QKeySequence::Quit` to nothing, so Quit ends up with no shortcut at all.

I will rebuild the bar as File, Edit and Help, following GNOME and KDE practice. Quit goes at the end of File and is bound to Ctrl+Q directly, not through the platform's standard key. Before Quit I add a separator, unless File's last action already is one. Settings… moves to the bottom of Edit, so `addEditMenu` has to return its `QMenu*`. Help is now always created. The help groups go at its top, then a separator if anything is above it, then the appInfo groups, then About. I keep the menu roles on these actions, so macOS can still move them into its application menu. The `CommandPlacement` comments and the class comment in the header must be updated to describe the new places. All titles get mnemonics, for example "Cu&t" and "Select &All". Tests that compare raw action text will therefore change. Some call sites may want a helper that strips the ampersands.

`quit()` currently closes the document windows and then only `settingsWindow_`. Other top-level windows, such as feedback or update news, can stay open and keep the event loop alive. I will instead walk `QApplication::topLevelWidgets()` after the documents and close each visible one. If any of them refuses to close, quitting stops. At the end I call `QCoreApplication::quit()` explicitly, because with Quit now inside a window's menu I don't want to depend on last-window-closed.

For sizing, `addWindow` resizes to `minimumSizeHint().expandedTo(1100×700)`, which never looks at the screen. I will add a free function, `initialWindowSize(window, available)`. It takes the window's `sizeHint`, grows it to at least 1100 × 700, and bounds it by the available area. Because the frame is unknown before the window is shown, it keeps a margin of one font line of width and three lines of height. It never goes below `minimumSizeHint`. Putting this in a free function lets it be tested without real screens. I pick the screen of the active window, else the primary screen. If there is no screen at all, I fall back to the size hint expanded to the minimum. On a tiny screen the minimum still wins, so the window can then be larger than the available area. That is the honest result, and the minimum itself has to be kept small enough elsewhere.

`showOpenPanel` will start in the directory of the document behind `parent` when that document has a file path. This needs `runOpenPanel` to accept a directory argument, and I still need to check whether that overload exists in the file-panels code. An untitled document gets an empty directory, which leaves the panel's default.

Tests should pin down several things. The bar is exactly File, Edit, Help, even with no help groups. The full item lists include separators and mnemonics. Quit is Ctrl+Q and Settings… is Ctrl+,. Help holds the help groups, then a separator, then appInfo, then About. A new window's size lies between its minimum and the available screen area. Quit has to close the other top-level windows too.